The helpers in this header for combo box extended UI and field character sets use PascalCase names with a Get prefix. Those names clash with the Qt-style camelCase the surrounding code uses. Rename them so they read like the rest of the project, and keep their behaviour as it is.

The header declares four free functions: SetComboExtendedUI, GetComboExtendedUI, CharsetWritingSystem and ApplyFieldCharset. They are the only PascalCase names around them. Member code elsewhere already uses Qt conventions, such as currentIndex() and setFont(). I am following Qt's convention here. The getter drops the "Get" prefix and becomes comboExtendedUi, and the setter becomes setComboExtendedUi. I also write "Ui" rather than "UI" so the acronym reads as one camelCase word. CharsetWritingSystem and ApplyFieldCharset only need their first letter lowered. Only the names change. The signatures, parameter types and doc comments stay as they are.

There are no shims for the old names. Leaving aliases would keep the inconsistency alive, and all callers are inside the project. So every caller has to change with the header. I know of the toolbar's m_vocabularies, the editing panel's m_target, and the tests. The implementation file probably needs its definitions renamed too, and I still need to grep for other uses. The existing tests already pin down the behaviour: Down steps the combo with the flag off and opens the popup with it on, charset codes map to scripts, and 204 keeps point size 17. They only need the new names.